In the month screen's font-building routine, the small local record that pairs a font slot with its bold flag and size in tenths is named as if it were a full font specification. That misleads readers: it only picks a weight and size for a fixed family. Please rename the record, its table and its loop variable so the names say what they hold. Fonts must render exactly as they do now.

BuildFonts works out the sizes sizeA, sizeB, sizeC and sizeT from the row data. It then walks a local table of FONT_SPEC entries, each holding a slot number, a bold flag and a size in tenths. For each entry it builds an "Arial" QFont, sets the pixel size through PixelsOfTenths and sets the bold flag. It stores the font in fonts_ and the raw tenths in fontSizes_. The family and everything else about the font are fixed in the loop, so "spec" promises more than the struct carries. It may also read too much like other font-spec naming in the project, which probably deserves a look. I am giving the struct, the array and the loop variable a name that says what each entry is: a choice of weight and size for one slot.

This is a pure rename. The table entries, the hebrew switch for kFontTimes, the indexing by number and the font10PixelHeight_ calculation all keep their current contents. The struct is local to the function, so nothing outside it should need to change. I will still search for any comment or other reference that uses the old name. No new test is needed. Any existing check that compares the fonts_ and fontSizes_ entries for each slot should pass unchanged.